The regular-expression scan is tied too closely to the search context. It reads its reader, hit start, source and rules straight off the context. The pattern rules, with their folding helpers, live inside the search-context code. A regex term holds only a bare compiled expression, and the scan window lives somewhere else. As a result, the regex side cannot be compiled, validated or tested without dragging in the whole search context. Pattern validation has to build tables through a separate helper. The regex machinery and the rules it depends on should stand on their own, with the scan owned by the term it belongs to.

Right now this file does two jobs. It runs searches through TSearchContext, and it also holds the pattern rules: TPatternRules::Fold, the LowerWith helper, and MakePatternRules, which builds skip sets, delimiter sets, match tables and word-tag settings from ConcordConfig. In regex mode, AddTerm calls CompileTermRegExp and stores a TRegExpPtr on the term. FindNext then hands the whole context to FindNextRegexMatch. ScanWindows reads Reader, HitStart, Source and Rules off the context, so the regex code has to include search_context.h. That dependency runs the wrong way.

I plan to move the rules into their own pattern_rules header and source, carrying over Fold, MakePatternRules and LowerWith unchanged. This file then only uses them. The regex side will take a narrower scan_cursor type that holds the reader, the hit start and the source, plus the rules passed separately. Each regex term will own a std::unique_ptr<TRegexScan>. That object holds the compiled expression together with its window, so it replaces both TRegExpPtr and the custom window deleter.

I could keep a free compile function and leave the window elsewhere. But keeping the expression and its window together makes KeepRegexWindow resumption a per-term property. It also lets ValidatePattern check a pattern simply by constructing a TRegexScan. The tables that MakeRegExpTables used to assemble should come from the language directly. LowerWith is used only by Fold, so it moves along with it. SameWithoutCase and IsBlank stay here.

There are a few edge cases. FindNext in regex mode must return false if there are no terms or the first term has no Regex. Construction must still throw ERegExp on a bad expression, so that AddTerm and ValidatePattern report errors as they did before. When RegExpTables is null, compilation previously fell back to AsciiRegExpTables. TRegexScan needs to keep that fallback, and I still need to confirm that it does. TSearchContext presumably has to provide the cursor fields, and every other caller of MakePatternRules needs to pick up the new header.

Tests should show that regex searches find the same hits as before, both with and without KeepRegexWindow and RegexPrefilter. They should also check that an invalid regex is still rejected with the engine's message, and that case folding of the skipping characters is unchanged.